In the parallel-wire and wire-over-ground windows, pressing F3 with a very high Z0 produces a geometry that the analysis (F4) would not accept. With a huge dielectric it can even overflow into the "Unexpected math error (D01)" lamp. The synthesis should refuse any Z0 that lies past the widest geometry the analysis takes, at the Z0 box, the way other range errors are refused. Then F3 never writes a geometry that F4 rejects.

Today F3 in the wire windows takes any Z0 and runs the inverse formula. A Z0 beyond the largest S/D or 2H/D the analysis accepts gives a spacing F4 refuses. At extremes such as inner diameter 1E+300, Er 1000 and Z0 910, the inverse overflows and the red D01 text takes the panel. Catching the overflow after the fact is too late: ordinary out-of-range values still write a bad geometry. I want the limit checked up front. It is the Z0 at the widest accepted ratio, scaled by the dielectric and rounded to 0.1 ohm. The check should run as an input-range check on the Z0 box, giving "Input value too high. Must be < " plus that limit. The box is marked invalid and nothing is written.

Tests have to follow. The old overflow test becomes a data-driven one for both windows, with air, Er 4 and Er 1000. Each row checks the message and its limit, the invalid mark and the untouched spacing. At the limit itself, the written geometry must pass F4. The "over ground 910" warning row moves to the limit 455.7. In the coax derived-chain failure test, the wire cases now expect the refusal message and no inverse-failure text, and no longer check the sound.